The test that checks a started program begins with no signals blocked or ignored covers only ordinary signals. A parent that blocks or ignores real-time signals could still pass them on to the child without the test noticing. The test should cover real-time signals too, up to the last one.

The test ProgramStartsWithNoSignalBlockedOrIgnored runs in a child. It blocks SIGTERM, SIGUSR1 and SIGCHLD and ignores SIGHUP, SIGINT, SIGPIPE, SIGUSR2 and SIGTERM. It then starts the recorder through shell::StartProgram and compares the recorded "signals" list. No real-time signal is touched, so a reset in StartProgram that only walks the classic signal range would still pass. I want the test to block SIGRTMIN and SIGRTMAX, and to ignore SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX.

SIGRTMAX matters most because it is the top of the range. A loop whose bound is off by one at the end would miss it. SIGRTMIN + 1 probes the signal just above the bottom of the range. SIGRTMIN and SIGRTMAX are runtime values, not constants, but they work fine in a braced list of ints. If StartProgram's reset stops short of the real-time range, this test should fail. That code still needs a look: it should reset every signal through SIGRTMAX, inclusive. The recorder may also need to report real-time signals for the comparison to mean anything.